The code that builds random layered-DAG circuits keeps its own private switch that maps an integer from 0 to 5 to a two-input gate node (And, Or, Xor, Nand, Nor, Xnor). The gate tests and the reference-model test each carry a near-copy of the same switch. When a gate kind is added or reordered, every copy has to be updated by hand, and they can drift apart. I want the library itself to build a gate node from a `Gate` value, and the circuit generator to use that instead of raw integers.

Right now `layered_dag` stores each generated gate's kind as a plain `int`. It fills that from `rng() % 6` and later passes it to a file-local `make_gate`. That helper switches on 0 through 5 and falls through to `Xnor` for anything else. The switch is the only place the integer gets any meaning. The gate tests have their own `gate(Gate, ...)` helper with the same switch keyed on the enum, and the reference-model test inlines yet another version. So there are three independent maps from "kind" to node type.

I'll declare one factory next to `gate_name` in the header, taking a `Gate` and two boxed operands, and implement it with an exhaustive switch over the enum. Keying it on `Gate` rather than an int lets the compiler flag any unhandled enumerator. After the switch it returns nullptr, so callers must pass a valid enumerator. In this file, the `Gate` struct's `kind` becomes `nimbo::Gate`, the local `make_gate` goes away, and the assignment calls the library factory. I still need to confirm that the `Gate` enumerators are numbered 0 through 5 in the order And, Or, Xor, Nand, Nor, Xnor. That way `static_cast<nimbo::Gate>(rng() % 6)` stays in range, and a given seed probably still produces the same circuit as before. If the enum order differs, the mix of gates changes, which matters for comparing benchmark results over time.

The test helpers should forward to the new factory as well. The existing per-gate cases then exercise it directly, and the reference-model test's random trees would cover all six kinds through it. A useful check is that each enumerator yields a node whose debug form names the matching kind.